When a real-time run dies before it ends (the program is killed or crashes), it comes back as interrupted with its samples and statistics, but every alarm event it met is gone. Today alarm events reach the library only when the run ends normally. Annotations could be affected the same way if they were already stored. A recovered run should keep the alarm events it had met, in order, and show them in the list and the chart. Those events are often the very reason someone looks at the run.

Right now the journal commits each sample as it arrives. Alarm events, though, go in only through `endRecording`, which gets the whole vector when the run finishes. If the process is killed, `markInterrupted` later picks up the recording. It computes statistics from the samples and calls `endRecording(id, kStateInterrupted, *st, {})`. That passes an empty annotation list and, by default, an empty alarm-event list. So nothing the run met survives. Even if events were written during the run, the interrupted path would pass empty lists and probably overwrite them. That depends on how `endRecording` replaces existing rows, which I still need to check.

I'll add `Library::appendAlarmEvents(id, first, events, n)`. It writes events numbered first..first+n-1 into `alarm_events` inside one transaction, using the same numbering `endRecording` uses. It uses INSERT OR REPLACE because the journal keeps unwritten events in memory and retries after a failed commit. A retry can then rewrite a number without doubling it. It returns early with no work when n is 0, and fails cleanly when there is no database. On the journal side, `RunJournal` keeps all events plus a count of how many are in the library. `flush` appends the tail after the samples succeed, so order is kept across a locked library. In `markInterrupted` I'll read back what is already stored with `readAnnotations` and `readAlarmEvents` and pass those on, instead of empty lists.

The tests should cover two things. First, a run with events between samples is marked interrupted and loads with exactly those events and the right statistics. Second, events raised while another connection holds an exclusive lock wait in memory, are reported once, and then land in order once the lock is gone. They should be readable while the run is still in the recording state. A windowed test should check that a killed run shows its events again in the list and the chart.